Every caller of dbf::create_index names the index settings object `spec`, and so does the parameter in its declaration and definition. The project wants that object called `layout` everywhere, so the name reads the same across the library, the tools, the benchmarks and the tests. Behaviour must not change.

Right now create_table_files loops over the descriptor's indexes and skips any file that already exists. For each missing one it fills a local dbf::IndexSpec named `spec` with the compiled key, the optional FOR condition and the unique flag, then passes it to dbf::create_index and folds the result into `ok`. The same `spec` name shows up in the create_index declaration and definition, the command-line make_index, make_indexes, CRTINDEX, the benchmark and several tests. This is only a naming inconsistency. There is no bug.

I am renaming the local to `layout` in this function and in all the other places at the same time, and I leave the IndexSpec type name alone. Keeping the type avoids touching the public struct and every include that uses it. Nothing here depends on the variable's name: the fields, the compile calls, the empty check on for_cond, and the `&& ok` ordering all stay the same. I do need to check for any leftover `spec` identifiers so the build does not break. The existing index-creation tests should pass unchanged, and no new test is needed.